Today the only way to get a preference file's bytes is to build the miscellaneous-tweaks block into a shared global and then compose from that hidden state. Tests and the fuzz harness quietly depend on whatever the last build left behind. Callers other than the window need to produce a block and a file from their own inputs, with no shared state touched, so that checks stay independent and deterministic.

Right now CheckWriteThenRead calls BuildMiscTweakBlock, which stores its result in the global miscTweakBlock. It then calls ComposePreferenceFile(choices.speedMode), which reads that global. So the harness depends on mutable state that any earlier call may have changed. The fix is a pure ComposeMiscTweakBlock that returns an optional string, empty for a text with fewer than seven fields. ComposePreferenceFile then takes the block as an argument. BuildMiscTweakBlock stays, as a thin wrapper that fills the global for the window's path through ApplySpeedMode and the Write...Profile operations. I keep the global instead of removing it because those operations still read it. The change is to stop the pure callers from reaching through it.

In the harness I check has_value before dereferencing, so a failed compose fails the check. It must not silently compose from an empty block. The other tests that used the global move to the pure pair too. Where they still call ApplySpeedMode, they first set the global with BuildMiscTweakBlock on the design-time selection and compare against a freshly composed block from the same text. The ad hoc speed-mode range check becomes a shared IsSpeedMode helper. The round trip should still show the speed-mode digit and the choices coming back intact.